The recovery journal makes every edit cost more as a project grows. Before each message, the journal hook gathers the project's lists by copying them out of the forms. Recording then copies the whole last-recorded state again to merge the changes into it, and it keeps a second full copy of the state at the last save. Opening or starting a project also copies every list even when journaling is switched off. The cost of recording should depend on what actually changed, and when the journal is not kept, it should cost nothing.

Today `project_state` builds a `journal::ProjectState` by copying each side list out of `form_` or `setup`. This runs for the pending names, probably from `journal_changes` via `before_message`. `RecoveryJournal::record` then copies `last_` into `next`, merges the changes into it, and keeps `base_` so that after a failed write it can rewrite the file from the save as a single entry. `start_journal` copies every list whenever `master` is non-empty, whether or not the journal is kept. I plan to make `project_state` return a view: the values stay as copies, and each list is a pointer to the form's own vector. `changes_between` will read through those pointers. The view has to be used at once, before the forms change. `start` needs an owned state, so it gets a copy only when `journal_.kept()` and there is a master file; otherwise it gets an empty state. `offer_recovery` also needs a copy to hand to `recover`. When the journal is not kept, `show_opened_project` can skip `base_of`.

In `record`, I drop `base_` and `merge`. After a successful write, I apply the entry to `last_`, which copies only the lines the entry carries. For torn entries, I track `good_size_` and truncate the file back to it before the next write, instead of rewriting from the save. Edge cases: a failed first write leaves `entries_` at 0, so the next write starts fresh with the header again. If truncation fails, `record` returns that error. Tests should cover a write failure followed by a success, checking that the file holds whole entries numbered in sequence. They should also check that an unchanged view records nothing, and that an unkept journal starts from an empty state.